A database the program saves can still be one its own reader then refuses to open. An element command or a save may take a table past a reading limit, and the user only learns of it on the next load. The reader also checks the brand filter's entry count separately, after the members are read. What is wanted is that a save or an element command that would produce an unreadable file is refused up front, with an error naming the table, its member and the limit. Loading should apply the same limits in one place, and the tests should be able to lower them.

Today ReadDatabaseTables checks each member against kMaxDatabaseMemberSize and a running `taken` total against kMaxDatabaseArchiveSize inside ReadMember. It builds its own messages through TooLarge. Any other limit is checked after the fact: BuildBrandFilter turns TooManyEntries into ECommandError against kMaxReadBrandCount. Nothing lets a save ask whether the reader would accept what it is about to write, so the document cannot promise to open what it saves. I want one reading that counts every member against a TReadLimits before anything is built of it, sharing one budget. I will expose it twice. ReadDatabaseTables takes `limits` with a default, and a new CheckDatabaseMembers runs the same counting over in-memory TArchiveMembers and throws ELimitExceeded whose text starts with the table and member. Sharing the reader avoids a second, drifting copy of the rules.

ReadMember will take a TReadBudget. It checks the stated size before extraction, clamped to qint64, and checks again on each chunk. The file handle must still be closed when the check throws. The brand-filter check moves into the reader, so BuildBrandFilter no longer needs fileName. TDocument needs DatabaseMembers and CheckSavable, and the save and element commands call CheckSavable first. Tests should lower ReadLimits and check three things: a refused save writes nothing and leaves the tables alone, the message names the member, and a load past the same limit fails the same way.